Text escaping for markup is implemented separately in several places: the HTML escaping of the circuit sheet and schedule table, and the XML escaping of the xlsx writer. Each keeps its own rules, so they can drift apart. We want one shared set of escaping rules, so every output escapes text the same documented way.

Today this header declares EscapedHtml alongside CircuitSheet and ShortestSingle. Its comment spells out the rules. The five XML characters become references. Control characters other than tab and line breaks become U+FFFD. Line breaks become references so a text stays on one line, NUL becomes "<NUL>", and bytes that are not UTF-8 become U+FFFD. TSchedulePage::TableHtml and TableRows call it for header names, fields and messages. Meanwhile the xlsx writer carries its own AppendEntity and AppendUnit, with Excel's _xHHHH_ escapes. The sheet is also gaining an SVG chart that needs a proper markup writer.

I'm moving escaping into a shared markup module with named modes: Html, Excel and Plain. I'm dropping EscapedHtml here rather than keeping it as a wrapper, because two names for one rule would invite divergence. The sheet comment will point to TXmlEscaping::Html instead of being the only statement of the rules. Callers switch to XmlEscaped(text, TXmlEscaping::Html), and the book, page and test sources need the markup header. The test should still pin the hostile string's exact output, including the U+FFFD replacements. It should also pin that NUL becomes "&lt;NUL&gt;" while a tab passes through.